Message boxes already open above the stay-on-top windows, the control panel and the floating report. File dialogs and our own modal windows do not. When the user picks File > Open or Save from the main window, or opens a modal form, that window can come up underneath the control panel or the report. It blocks them anyway, so the user cannot see all of it and cannot reach it, and the application looks frozen. Every file dialog and modal window should open above those stay-on-top windows. The tests should check this for both open and save.

Right now Dialogs::MessageBox sets Qt::WindowStaysOnTopHint on its QMessageBox, with a comment explaining why. Dialogs::OpenFileNames and Dialogs::SaveFileName build a plain QFileDialog on the parent and never set that hint. Dialogs::ExecModal calls exec() on whatever dialog it receives, also without the hint. The control panel and the floating report are stay-on-top windows, so a modal window without the hint can be stacked below them while it still blocks input to them. That is the whole problem: the rule was only ever applied to the boxes.

The fix I want is to pull the flag-setting out of MessageBox into one small helper, overStayOnTopWindows, and call it from MessageBox, from both file dialog paths, and from ExecModal. One named helper keeps the reason in one comment and makes the rule look deliberate. The header comment for ExecModal should say that the window goes above the stay-on-top windows. In ExecModal I'll set the flag before the scripted and non-scripted branches split, so a queued action sees the dialog with the flag already set. Changing window flags on a widget that is already visible would hide it, but here the dialogs are not shown yet, so it should be harmless. For the file dialogs, the flag has to be set on the QFileDialog instance before exec().

Tests. The existing ExecModal test should also record, inside its queued action, that the shown dialog carries WindowStaysOnTopHint. For the file dialogs, the scripted path returns early, so the test has to turn scripting off. It shows a main window and a stay-on-top window, then calls OpenFileNames and SaveFileName with a zero-delay timer queued before each call. The timer picks up the active modal widget as a QFileDialog, records the flag, and rejects it. The test asserts that both results are empty and that both recorded flags are true, and it turns scripting back on afterwards.